Two things go wrong when a document is set up. First, a MaxPagesCount setting too large for 32 bits wraps on platforms with a 64-bit long. For example, "4294967297" becomes a limit of 1 page, where on Windows it means effectively no limit. Second, when a single-page restart needs a unique name and the output folder plus stem already fill the path, the "_2", "_3"… suffix gets cut off again. The name then collides with the existing file. Large page limits should behave as they do on Windows, and unique restart names should keep their suffix and still fit the path.

In ReadOutputSettings the setting goes through std::strtol and is cast straight to int32_t. On Windows, long is 32 bits and strtol saturates at its limits. Where long is 64 bits, the cast keeps only the low bits instead, so "4294967297" turns into 1. I clamp the strtol result to the int32_t range before the cast, which reproduces the saturating behaviour. Values in range, including the default "-1", come out the same as before.

MakeRestartNameUnique is the subtler one. For each n it copies the stem and shortens it to kPathSize - 1 minus the suffix length. That bound only reflects the file-name buffer, not the folder, separator and extension. It then appends the suffix and calls FitStemToPath, which trims the whole name to the room the path allows. With a long folder, that last trim eats the suffix partly or entirely. Each try can then produce the bare stem again, and the uniqueness check fails on every pass.

The suffix has to be reserved inside the real room, not bolted on and trimmed afterwards. FitStemToPath already computes that room, but it does so with an unsigned subtraction that can wrap and is only then overridden with 0. I pull that calculation into one helper, StemRoom, that returns 0 when folder, separator and extension leave nothing. Both places then use it. In the loop, I cut the stem to the room minus the suffix length and append the suffix. The result then fits by construction, so the trailing FitStemToPath call goes away. If the suffix alone is longer than the room, no unique name can fit, and I return before touching g_szFileName rather than write a name that cannot exist. The guard also keeps the subtraction from wrapping.

Tests should pin down several cases. MaxPagesCount of "4294967297" should yield INT32_MAX, not 1. A value far below the int32 minimum should clamp to INT32_MIN. "-1" should stay -1. For restarts, a folder long enough that stem plus extension just fill the path should still produce a name ending in "_2" whose composed path fits. When "_2" exists, the next try should end in "_3". A folder that leaves less room than the suffix should leave the file name unchanged.